When a transcoder profile file cannot be loaded, the loader only returns false. The caller cannot tell the user which file failed or why. The file might be missing, unreadable, malformed XML, in breach of its own DTD, or have no root element. It might also have a missing or too-new Version, or hold no valid profile at all. Users who edit profile XML by hand get no hint where the mistake is. The loader should report a short, one-line reason with the parser's line number where it gives one. Existing callers that only want a yes/no should keep working unchanged.

Today LoadProfileFile reads the file with ReadFileContent and passes the bytes on to LoadProfileDocument. Any exception is swallowed into false. LoadProfileDocument rejects inputs over INT_MAX bytes and parses with XML_PARSE_NOERROR and XML_PARSE_NOWARNING so nothing reaches stderr. It then validates against the internal subset with quiet handlers, finds the root, and calls loadRoot. Every one of these steps fails the same way, with a bare false. The information exists in places: ReadFileContent returns an error alongside the bytes, and libxml2 records the last error even when reporting is silenced. It is simply discarded.

I will add overloads of LoadProfileFile and LoadProfileDocument that take a std::string& problem. The old signatures become thin wrappers that pass a throwaway string, so existing callers and the bool contract stay as they are. I could have changed the return type to carry the reason, but that would touch every call site. An out-parameter lets the caller that prints messages opt in. Each overload clears problem first, so an empty string after a successful load means the file added a profile.

For parse failures, parseDocument takes problem and, when xmlCtxtReadMemory returns null, reads xmlCtxtGetLastError from the parser context. A small helper, errorText, turns an xmlError into a single line. It strips trailing newlines and spaces from libxml's message, prefixes "line N: " when the line is positive, and falls back to a given phrase when there is no error or no message. For validation, the valid context has no last-error accessor like the parser's. So I call xmlResetLastError before xmlValidateDtd and read xmlGetLastError afterwards. The reset keeps a stale parse warning from being blamed on the DTD. The quiet callbacks stay, so nothing is printed. That needs the xmlerror.h include.

The remaining failures get plain phrases. A failed parser context is "out of memory". A missing file gets ReadFileContent's error text, or "no such file" when it gives none. An oversize document is "too large". A document with no root reads "no " plus RootName plus " element". loadRoot gains problem too, so it can distinguish a missing Version from one that does not parse or is above 1, and quote the offending text. The catch blocks keep what() from a std::exception and say "cannot be read" otherwise.

One subtle case is a well-formed file whose profiles are all invalid. loadRoot returns true and the function reports success, yet nothing is added. I will compare Profiles->Count() before and after loadRoot. If loadRoot succeeded and the count did not grow, problem becomes "holds no valid profile", while the return value stays true. This keeps the return contract and lets the caller warn anyway. The header needs the new declarations and the changed loadRoot signature.

Tests should pin down each reason. A missing path should give the file error. Mismatched tags should give a message starting with "line " and the number. A DTD violation should give validator text and must not carry over an earlier parse error. A missing Version and Version="2" should each give their own phrase. A valid root with only broken profiles should return true with "holds no valid profile". A good file should return true with an empty problem. The old two-argument calls should return the same booleans as before. At the program level, a bad profile beside a good one should be named once on stderr while the run still uses the good one.